At start-up the main form never touches the program's database. main builds it with a null database, so nothing is opened, nothing is committed, and every run acts as if there were no stored server setup: the port is always the default and the server waits for the setup dialog. Start-up should open the database "Brakvellion" in the current folder and refuse to run if another process already holds it. It should honour a stored server setup, including auto-start, seed a brand-new database, and clear the login sessions left by the last run. Without this, nothing persists between runs.

Today FormShow loads login.htm, sets the login page text, and then hard-codes serverStarted to false and serverPort to newDatabasePort. It then welcomes the user, commits and arms the backup timer. The constructor takes a dbDatabase pointer, but main passes nullptr, so commit does nothing and no stored state is ever read. The database has to exist and be opened before anything reads from it. main will construct a tavroDatabase and hand it both to the HTTP server and to the form, so the form's pointer type becomes tavroDatabase and the includes change from database.h and pagetable.h to tavrodb.h, login.h and seed.h.

I'll put the open in a private openDatabase step that runs first in FormShow. It shows "資料庫開啟錯誤." when db_ is null or open fails. It shows "資料庫不能同時開啟." and closes when getUsers() is 2 or more. On success it takes homeDirectory_ from the database. I turn on setAllowColumnDrop before opening, so a record type that no longer declares a stored field loses it at open. If login.htm is then missing, the database must be closed as well; the header promises that a false return leaves nothing written. So the early returns must come before databaseOpen_ is set and before commit.

The stored setup logic goes into readServerSetup. If storedServerSetup() returns a value, I take its port and either call startServer or log the hint about the [伺服器設定] button. If there is none, the database is new: the port is newDatabasePort and seedNewDatabase fills it. After that, removeLoginSessions clears the last run's sessions, and then the existing welcome, commit and timer steps follow. Tests should cover these cases:
- a null database fails
- a second opener is refused and closes
- a missing login.htm closes without writing
- a fresh folder gets seeded with the default port
- a stored auto-start setup starts the server on its port
- old sessions are gone after start-up